When I press Ctrl-C during `qvplay export` (or the process gets SIGTERM), the half-written OUT.part file stays on disk. I want an interrupted export to leave nothing behind, as any other failure already does. It should also exit with its own exit code, 130, so scripts can tell an interruption apart from an error.

Today the header has exit codes from kExitTimedOut up to kExitNotFound, and nothing for interruption. The exporter writes OUT.part and renames it at the end, and its Fail path removes the part file. A SIGINT uses the default action, so the process dies before that cleanup can run. The fix is to catch the signal, set a flag, and let the exporter's pull loop check it and leave through the normal Fail path. The same check goes again just before m_writer.Finish, so cleanup happens in one place. I declare CatchInterrupt and Interrupted in this header beside the exit codes. In the implementation, the handler only sets a volatile sig_atomic_t. On Linux it uses sigaction with SA_RESTART, so interrupted reads and writes continue and the loop notices the flag. On Windows it uses a console control handler.

I'm not exiting from inside the handler, because cleanup from there isn't practical. The new constant is kExitInterrupted = 130, the shells' 128 + SIGINT. The export help text needs to mention Ctrl-C and code 130. For the test, I need a hook in the test runner that reports the child's pid. The test waits until OUT.part exists, sends SIGINT, and then expects exit code 130, "interrupted" and the nothing-left message in stderr, and a directory that holds only the input file.